Several rewrites of metric and filter expressions produce wrong SQL. Bare names inside a nested query (IN (SELECT ..), EXISTS, scalar subqueries) get qualified with the outer table, which turns the test into a correlated one that holds for every row. The date part in calls like DATEDIFF(day, ..) is qualified as a column when the model has a column of that name. Metric filters also land in the wrong places. They attach to windowed calls and to aggregates inside subqueries. They drop when a call already has a FILTER, and they wrap constant arguments such as a percentile fraction or a separator. A metric filter that reaches no aggregate vanishes without any error. All of this should behave correctly, and that last case should be reported.

Today qualify_expression calls walk over the whole tree and runs qualify_column on every node. Nothing stops it at a nested query, so a name inside a subquery gets the outer "table"."column". SQL resolves that name against the subquery's own FROM first. The rewrite therefore changes meaning, and usually makes the condition trivially true. The same walk also enters the part argument of a date function. A model with a column named day or month then turns DATEDIFF(day, a, b) into a reference to that column. The existing test that expects qualification inside IN (SELECT ..) and EXISTS (..) encodes the bug, so it has to move to a new test that asserts the nested query is left as written.

For qualification, I don't want a second walker. I'll use walk_with, with a child function built on outer_child_slots, which I expect yields only the slots of the outer query. From that list I drop the argument slot that date_part_argument reports for the call under the dialect. The decision about which argument is a date part depends on the dialect, so it lives in its own module rather than here. EXTRACT's field was already fine, and its test stays.

The metric filter side has more problems. apply_metric_filter checks only that the call is a known aggregate. A windowed SUM(x) OVER (...) therefore gets a FILTER or CASE wrap, which changes the window's meaning. Such a call should be left alone, while the walk still reaches any aggregate nested inside it. With the FilterClause style, a call that already has a FILTER keeps its own and silently ignores the metric's condition. I'll combine the two with make_and instead. apply_metric_filters should use walk_outer_query, because aggregates in a subquery belong to that query and not to the metric.

The CASE path wraps every unnamed argument. That breaks aggregates whose later arguments must be constants, such as a fraction, a separator or an accuracy. I'll leave any argument after the first alone when it is a literal as written: number, string, boolean, NULL, typed string, interval, or a unary minus or plus on a number. NOT is excluded because it is a real expression. The first argument is always wrapped even when it is a literal, so COUNT(1) still filters. Ordered-set aggregates keep their value in WITHIN GROUP and not in the argument list. For those, I wrap each ORDER BY item instead. That requires per-aggregate knowledge, so the local seventeen-name table moves into a shared aggregates module behind is_aggregate_function and find_aggregate, with a value_in_within_group flag. The header drops its is_aggregate_function declaration and includes that module.

If no aggregate takes the condition, the metric is computed unfiltered and nobody notices. So apply_metric_filter, wrap_arguments_in_case and apply_metric_filters now report whether they attached anything: the first two return a bool and the third a count. qualify_metric turns a count of zero into bad_expression, with the metric text and the message "the metric filter of `name` reaches no aggregate call". Any callers of these functions that expected void still need a look. The header comments also have to describe the outer-query scope.

Tests should pin down several things. Nested-query names stay put at any depth and in every clause, while names beside a subquery are still qualified. Date-part arguments stay as written when same-named columns exist, while real columns in the same call are qualified. For filters, tests should cover the existing FILTER being ANDed, windowed calls being skipped while their inner aggregates are filtered, and constant trailing arguments staying unwrapped. Two more cases: WITHIN GROUP values get wrapped, and a filter on a metric with no outer aggregate produces the error.